When the simulator hands OnAccountChanged events to a decoded sink (the direct path), position changes still go through COM-style Account and Position objects. The sink needs the account name, the instrument name and the position figures as plain values, so that it can write the same position line the vendor objects give.

Today Account and Position in this header expose only ids, the position level and the visibility flags. AveragePrice is computed inline inside the CQGPosition property lambda: it turns average_ticks_ into a price using the instrument's tick size. OTE goes through the private open_trade_equity(). AccountBook::deliver therefore has no typed way to fill a decoded AccountChange. The only option would be to go back through Dispatch and Variant, which is the layer the direct path exists to skip.

I'll add name() on Account and instrument_name() on Position. I'll also add a Figures struct returned by figures(), which gathers average price, quantity, OTE and realized profit/loss as they read at that moment. Moving the tick conversion into a private average_price() lets the AveragePrice property and figures() share one computation, so the two paths cannot drift apart. That function must still return 0 when the book has expired. A test should check that the decoded line matches the vendor-object line for the same position change, including the expired-book case.